The near-field window's Calculate button does nothing useful. It only reports that the NEC-2 near-field calculation is not built yet. Users who have run NEC-2 should be able to compute the electric or magnetic near field over the stored grid from that window, and see progress while it runs. They should be able to stop the calculation and to close the window mid-run without a crash. The calculation must not overlap another engine call the program is making, such as the 3D far-field computation. When there are no current NEC-2 results, users should get a clear message instead.

Today CalcBtnClick in TNrFieldForm applies the settings via OkSetBtnClick and handles the case where the button is disabled. After that it just shows an info box saying the NEC-2 near-field calculation is not built. The window already keeps a stored grid in TheNearFieldData(), a magnetic/electric choice, a power field, a progress bar PB and the BedinPan controls panel. So the missing piece is the actual call into the NEC-2 driver and the way the window behaves while that call runs.

The engine call is synchronous and pumps events through an EngineHost. That is the real difficulty: while nec_near_field is on the stack, the user can press the button again, close the window, or start another engine computation elsewhere. I want a computing_ flag. While it is set, the Calculate button becomes Stop: its text changes, and a second click routes to a new CalcBtnClick1 that calls nec_cancel(). closeEvent must not destroy the form under the running call, since the form has WA_DeleteOnClose. Instead it records close_requested_, cancels, ignores the event and hides the window. After the call returns, CalcBtnClick calls close() again, and this time the normal FormClose path runs.

For mutual exclusion with other engine users, the 3D view already receives an EngineCallGate from TMainWnd. I'll reuse that mechanism rather than invent a second busy flag. The form takes an optional gate through its constructor and OpenNearFieldWindow. When none is given it falls back to its own LocalEngineCallGate, so standalone use and tests still work. TMainWnd gets a ViewEngineGate() accessor so both windows share one EngineBusyGate over engine_busy_, and OpenFarField3D switches to it. The call site that opens the near-field window probably needs to pass ViewEngineGate() too, and I still need to check it. Entering the gate registers nec_cancel as the cancel hook, so other parts of the program can stop us. If the gate is already busy, the form refuses with an info box before touching anything. The progress sink and event pump classes in the 3D view's file move into a shared progress_bar_host header so both windows can use them.

The order of the checks before the calculation is: no solved NEC-2 results gives an error; an invalid power entry makes ReadPower bail; CheckNearFieldGrid may refuse the grid with a message. The computation fills a local NearFieldArray sized by NearFieldPointCount, so a stopped or failed run leaves the previously displayed data untouched. Only on a nonzero return, with no close pending, do I store the request and pass the result through AcceptNearFieldResult along with the driver's InputPower. That function can still refuse and report an error. On success I call ShowDisplayed and disable CalcBtn, matching how the disabled-button path treats already-calculated data. RedrawField runs after every calculation, whether or not it succeeds.

Edge cases: the slice sliders are reset to their minimums before the run, and BedinPan is disabled so the grid cannot change mid-call. The button text, progress bar and panel are restored before any early return, so a cancelled run leaves the UI usable. BusyCursor and the gate handle are scoped so they are released before any message box appears.

A test should pin down several behaviours. With no NEC-2 solution, Calculate shows the error and leaves data unchanged. When the gate is busy, the form refuses and never reaches nec_near_field. Cancelling mid-run keeps the old array and restores "Calculate". A close during a run hides the window and closes it only after return. Computing() is exposed partly so tests can observe the state.